When `velpo export` and `velpo import` work on several frames at once, each frame's host log messages go straight to stderr as they are printed. Output from different frames interleaves, and a message cannot be tied to its frame. Each frame's node log should come out as one unbroken block belonging to that frame.

Today CPluginSession::ShowLog drains the shared CLog with Take() and calls fprintf on stderr for each entry. It prints "host log error" or "host log info" with the escaped text, counts the errors, and returns a failure if there are any. That works for one frame at a time. With frames running concurrently, the line-by-line writes from separate sessions can mix on stderr. A frame worker also has no way to get the formatted text and emit it together with its own frame line and errors. The Log side now has a per-thread CLogCapture, and the Messages side now has ErrorLine/WarningLine helpers that return strings. Those point to building text first and writing it later.

So I'm splitting the function. LogText takes a vector of entries and appends the formatted lines to a string. It returns the same error-count result. ShowLog keeps its old behaviour: it takes from the shared log, formats the entries, does a single fputs, and returns the result. A frame worker can pass in the entries from its own capture and buffer the text. Tests should pin the exact line format, that text is appended rather than overwritten, and that the error count in the failure is correct. LogText is probably declared in the session header, and that declaration still needs adding.